Six client-mode tests each start with the same wait: they poll for up to 90 seconds for the client's log to show "STATE , playing HTTP stream", and on timeout they print the client's log. Each test carries its own copy of this block, so any change to the message, the timeout or the diagnostics has to be made six times, and the copies can drift apart. I want that precondition written once and shared by every test that needs it, with the same wait, the same message, the same limit and the same diagnostics on failure.

In the ClientModeProgram fixture, and in the DeafClientModeProgram test that uses it, six tests open the same way. It calls ASSERT_TRUE on WaitFor with a lambda that checks LoggedAfter(ClientHome, 0, "STATE , playing HTTP stream"), allows 90s, and streams ClientHome.Log() on failure. Only the first copy has a comment explaining why the client plays at all: its session start has the server zap and provide its stream. The other five copies carry no explanation.

The fixture is the right home for this wait. It already holds ClientHome, ServerHome and helpers like the log comparison near line 188, so a protected member function, WaitClientPlays, fits next to them. I'll move the comment onto the helper so it describes the shared precondition, and add that the client then plays the stream.

The catch is that ASSERT_TRUE inside a helper function only returns from the helper, not from the test body. If the client never plays and the test keeps going, later steps would fail with misleading messages, or act on a stream port that doesn't exist. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper has recorded a fatal failure. I could have made the helper return a bool and have callers write ASSERT_TRUE(WaitClientPlays()), but then the failure message, the client log, would sit at each call site again. I could also have used a macro, but the fixture's other helpers are ordinary functions, and gtest's ASSERT_NO_FATAL_FAILURE pattern is the usual way to do this. The helper has to return void anyway, because ASSERT_* can only be used in functions that return void.

The behaviour has to stay exactly the same. That means the same log text, the same starting offset 0, the same 90s limit and the same ClientHome.Log() diagnostic. Each test's next steps are unchanged: reading from = ClientHome.Log().size(), fetching the stream port, killing the server, and so on. The DeafClientModeProgram case is worth checking. The helper is defined in ClientModeProgram, so DeafClientModeProgram probably derives from it, and that needs confirming, or the call won't compile. The RanInside() early return stays ahead of the wait in every test. SwitchKelbo-style tests that don't begin with this wait stay as they are.

The same tidying applies in the zap tests elsewhere. There, the zap-or-ask-the-peer branch appears twice. It either calls Window->ZapTo(target), or runs "switch_channel" and expects TBoxCommandResult::Failed. Both copies become one free function in the test's anonymous namespace. It can keep its EXPECT_EQ inside, because that check isn't fatal and the caller carries on either way. The two cases differ in kind: a non-fatal EXPECT in a shared function needs no wrapping at the call site, while the fixture helper's ASSERT does, which is why its calls get ASSERT_NO_FATAL_FAILURE.

No new test is needed, since this is a refactor of the tests themselves. The check is that all six client-mode tests still pass when the client plays. If the client never reaches "playing HTTP stream", each test should still stop right at the wait with the client log in its failure output. It should not carry on into later assertions. Temporarily breaking the expected text is an easy way to see that ASSERT_NO_FATAL_FAILURE aborts the test at that point.